The DSP has been pulled out of the plugin processor into its own engine that takes fixed settings. Tests can drive only the whole processor, which reads its parameters from the tree. They need a way to run the bare engine block by block with given settings, the same way the processor path already runs.

The test helpers already have an inline processInBlocks for HarloAudioProcessor. It chops a buffer into chunks of blockSize, with a shorter last chunk, and processes each chunk through the processor. The processor now holds a kalvo::Engine and builds a kalvo::Settings from its atomic parameter values through readSettings. So a test that wants exact settings without touching the APVTS has no block-wise driver. I add an overload that takes the engine and a Settings value and calls engine.process on each chunk. The chunking is the same: juce::jmin of blockSize and the samples left.

Each chunk is a non-owning AudioBuffer over the write pointers of the signal, so the engine writes in place. I make it a template on the engine type rather than naming kalvo::Engine. That probably lets any engine with a matching process(buffer, settings) use it. Tests should check that block-wise engine output does not depend on block size, that it stays finite (allFinite), and that sizes which do not divide the length still work.